The canvas model behind the stitch grid reads its paint colours, brush size, protected zone and zoom level from process-wide globals, and by default it edits the global picture. Because of this, two editors can't exist side by side, and a test has to reset and fill global state before it can build a canvas. The model should act only on the raster and editor state it is handed, so that each workspace owns its own canvas state.

Today CanvasModel's constructor defaults its raster to GraphicData. The rest of its state comes from globals. The constructor picks the initial cell geometry from the global ZoomIndex and CellHeights, falling back to level 4 when the index is out of range. zoneTop reads ZoneOn and ZoneRow, PaintCell and MagicEraseCell read ColorA and ColorB, FloodFillAt branches on BrushSize being 3, and ReplaceColorChess uses ColorA and ColorB as well. None of this is tied to the picture being edited, so two canvases, or a test, always share one set of colours and one zone. I plan to pass an EditorState reference to the constructor next to the raster and keep it as a member, and to drop the Globals include. I'd rather use a reference than a pointer, and I'd rather require the argument than default it, so no caller can fall back to global state without noticing. I'll add state() accessors so widgets and tools built on the model can reach the same state without a second parameter.

Every caller has to change. StitchCanvas should take the workspace and pass its Raster and editor state through. MakeMask's overload that relies on globals should go away and report garment mode through a reference instead. The palette grid needs the colour table and editor state given to it. Tests should build a Workspace and not call ResetGlobals. They should check that painting uses the state's ColorA and ColorB, that turning ZoneOn on with a given ZoneRow in the state keeps writes out of those rows, and that the starting zoom comes from the state's ZoomIndex.